Collaborator and owner accounts keep their PIN and password digests in the database exactly as the hash function produces them. Anyone who copies the data folder gets the bare digests. Stored digests should be bound to a key held by this installation. Sign-in and the account data the interface sees must not change.

Today the team store test checks that "mot_de_passe_hash_hex" on the stored row equals hashCredential("secret1", salt). The store now seals every "comptes" row on write, through putRow, createOwnerAccount and a pass at open that seals rows not yet marked. So the stored value is sealCredential(credentialKey(), digest), and the test has to build its expected value the same way, using team.f.store->credentialKey(). hashCredential returns an optional. The old comparison took it as it was, but sealCredential takes a plain string, so I unwrap it with value_or("").

Two things in the same test must still hold. First, created.account must equal accountWithoutSecrets(stored), which only works if the seal marker is removed along with the salt and the digests. It is now in secretAccountFields, and publicAccount on the LAN side drops it too. Second, unlockWithPin("Awa", "246810") must still succeed, which proves that verification compares against the sealed digest. The owner-account and LAN host tests need the same update.